Writing the results report pops up a fixed "Cannot Open File" / "Error" message through a message shell whenever the write fails. Callers learn only true or false, and the command-line tool has to fake a shell and then print its own "could not write" line. The write should instead report what went wrong, so each caller can tell the user in its own way.

Today writeResultsReport comes in two overloads. One is dated by currentReportTime() and forwards to the other. The other calls replaceFile and, on failure, calls shell.showMessage with "Cannot Open File" / "Error" before returning false. This ties the report writer to the UI and throws away the reason for the failure. I will keep one overload, which takes an explicit ReportTime and returns the StorageResult from replaceFile unchanged. In the CLI, a present result means an error, and the message comes from describeStorageError. Callers that want the clock can pass currentReportTime() themselves. That function now builds on localTimeNow() instead of calling localtime_r directly, which probably keeps the platform-specific clock code in one place. I need to check what localTimeNow gives back when the clock can't be read, since the old code returned an empty ReportTime.

The header changes to include storage_error.h instead of message_shell.h. Every caller of the removed overloads needs updating. In the CLI, writeReport now goes through told(). The desktop Save As path still has to show its own message and still needs a look. Tests should check three things: a failed write returns an error, it leaves any old file untouched, and a successful write returns no error.